The test helpers declare a global `Picture` struct for decoded PNGs. The kit also has a `Picture` class for a captured step, and tests link both, so the two definitions and their inline members get mixed up. Existing test code should still compile using the plain `Picture` name.

Today this header defines `struct Picture` (width, height, pixel data and a declared-only `count_around`) at the global scope, and `read_png` returns one. The comment I am adding says why that is a problem: the kit has its own `Picture` for a captured step, and test binaries link both. Two different classes under one fully qualified name break the one-definition rule. The linker may then pick either copy of an inline member, so calls can silently run the wrong class's code.

I will wrap the struct in a namespace of its own, `recorded`, and follow it with `using recorded::Picture;`. That gives the test helper a distinct mangled name while keeping `Picture` and `read_png`'s signature unchanged for callers. Renaming the struct outright would touch every test that uses it.

The out-of-line definitions of `count_around` and the other members probably need to move into the same namespace or be qualified, so they still match. Any test that sees both headers may find `Picture` ambiguous, so that still needs a look. A test should decode a PNG and check `count_around` in a binary that also uses the kit's `Picture`.